The voice tests take "the last half second a sink played" in two separate ways. One test file has its own helper that copies everything recorded and slices the tail. The other builds a span by pointer arithmetic on the full copy. Both copy the whole recording under the recorder's lock just to keep the end. If fewer samples than asked for have arrived, they read out of range. The recorder itself should hand back the most recent samples, with that bound handled in one place, so every test asks for a tail the same way.

Today MonitorRecorder::recorded() returns a copy of the entire samples_ vector. In the two-peer voice test, a file-local last_half_second helper calls it and builds a vector from end() minus HALF_A_SECOND. The single-peer test does the same job with a std::span over all.data(). Both rely on an earlier wait_until having seen at least 2 * HALF_A_SECOND samples. Neither checks the size itself, so a short recording would form an iterator or pointer before the start. The whole recording is also copied each time, only for most of it to be thrown away.

I'd rather not keep a shared helper in the tests. The recorder already holds the lock and the buffer, so I'm replacing recorded() with latest(count). It clamps count to samples_.size() with std::min and copies just that tail while the lock is held. A short recording then gives back whatever exists, which the header comment should say. This makes the caller's helper and its <span> include unnecessary. The single-peer test changes to call latest too and drops <span>. Because recorded() is removed rather than kept, any other caller has to move over, so I should search the project for remaining uses. The median_crossing_frequency and peak_of calls should be fine taking a vector, as they already accept one in the two-peer test.

The tests' behaviour is otherwise the same: Bob's tail is checked for frequency and level, and Alice's tail must peak at 0. A direct check on latest is worth pinning down. Asking for more than was recorded should return all of it, asking for fewer should return exactly the last count samples in order, and an empty recorder should give an empty vector.